Loading a scenery library is slow when it holds many sceneries. Each folder path gets its comparison key through Qt's general upper-casing, and that costs far more than the plain-ASCII paths nearly all of them are. The keys should come out the same as before, only faster.

Right now WinPath::folderKey strips any trailing separator and calls toUpper on the result. That runs Qt's full Unicode case conversion every time. The library reads the key of every scenery, so this cost adds up. Most paths are plain ASCII, and there the upper-casing is just the a–z to A–Z shift. My plan is to scan the key once. If any character is at or above 0x80, I hand the whole key to toUpper, which keeps the full-Unicode results such as ß becoming SS. Otherwise I shift only the lowercase ASCII letters in place, and only when at least one exists, so a key that is already uppercase is returned without any change.

A test should pin down the cases folderKey has to keep. These are a trailing separator being dropped, an already-uppercase path, Latin-1 letters like é, a letter that grows into two, and the empty string.